Several link test files each carry their own copy of the same little-endian byte helpers. These cover the byte vector alias, building a MemoryBlock from bytes, reading a MemoryBlock back into bytes, appending int32 and float64 values, and concatenating parts. The copies have already started to drift: one keeps an explanatory comment and extra helpers that the others lack. I want these helpers to live in one shared test support place and every test to use that one copy. Fixes and notes then apply everywhere, and new format tests can build expected payloads without pasting code.

In this format test, the anonymous namespace defines its own Bytes alias and a block() that wraps a byte vector into a juce::MemoryBlock. It also defines bytesOf(), which copies a MemoryBlock into a vector and carries a comment that JUCE's block comparison hands null pointers to memcmp when the block is empty. Alongside these sit int32() and float64(), which append little-endian bytes (float64 through a memcpy of the bit pattern), plus concat() and ints(). The IpcPacket/LinkFrame test repeats block, bytesOf and int32. The IpcManager test repeats bytesOf next to a waitUntil polling loop. Nothing enforces that these copies stay the same.

I am moving them into a shared header under tests/support in a velmarin::test namespace. That matches the velmarin::test:: helpers the tests already call, such as startPlaying and tone. Each file then pulls in only the names it uses through using-declarations, so the call sites in progressionBytes and the expected-payload builders stay as they are. I prefer using-declarations to a using-namespace because they keep each file's dependencies explicit and avoid clashes with locally defined helpers like progressionBytes or packetBytes. The shared bytesOf should probably keep the empty-block comment, because that caveat is the reason the tests compare vectors and not MemoryBlocks.

Things to watch: the header has to include the JUCE MemoryBlock, <cstdint>, <cstring> and <vector>, and its functions must be inline so that several test translation units can include it. Once the local copies go, this file may no longer need <cstring> itself, which I still need to check. The test build also has to find the header from the repository root. The existing payload tests act as the regression check: they should still pass byte for byte, including the empty-payload cases that exercise bytesOf on a zero-size block.